A carving (RAW) scan can find millions of files, and the directory tree builder costs too much memory for each one. Every found file goes into a per-record table of files by ID, and its per-node state takes 32 bytes. For carved files the duplicate test that the table serves can never succeed, because the searcher never hands over two files with the same ID and parent ID. I want carved files kept without that per-file table overhead and with a smaller per-node state. Trees, publish order, re-flushes and the release of unlisted files must behave exactly as they do now.

Today `Accept` runs every non-folder through `IsRecordedDuplicate` against `record.files` and `record.fileIndexes`, then calls `AddRecorded`. `ExpectNodes` also reserves room in `record.files` for the expected count. Beside that, each node has a `NodeState` in `m_states`, asserted at no more than 32 bytes. It holds a full `topHint` pointer and a 32-bit `seen` walk number. For a filesystem scan that is fine. For a carving scan each found file pays for a hash-table entry and a node list, and then for a fat state on top. The table is pure overhead there, because carved files are numbered anew under their type folder and the test can never find a match.

I'll add a trait flag saying the searcher's files are distinct, and probably set it on the RAW row. When it is set, `Accept` skips the duplicate test and does not record the file in the table. Instead it marks the file's own state with a `distinctFile` bit and the record's index. I prefer this to some cheaper table, such as a plain vector per record, because the state already exists for every node, so marking it costs nothing extra. The price is that anything that walks `record.files` must also learn to find these files. A new `DistinctFilesOf` does that by scanning `m_states` for states with the bit set and a matching record index. The record index needs only 4 bits, so `AddSearcherInfo` must refuse a record past `kMostRecords` (16), and each record keeps its `index` as a `u8`.

To bring the state down to 24 bytes, `topHint` becomes `topSlot`, a `u32` slot number with `kNoTop` meaning none. `TopHintOf` resolves the slot through `m_states`, and `SetTopHint` gives `top` a state first so it has a slot. `TopOf`, `Climb` and `ClimbWoken` all switch to these helpers, and `ForgetTreeShape` resets `topSlot` to `kNoTop`. `seen` drops to 16 bits, so `NextWalk` has to renumber once it reaches `kWalksBeforeRenumbering` (0xFFFF). One walk per build, or every few seconds, makes that wrap harmless. A released top's slot holds a null node, so `TopHintOf` yields null and the climb falls back to the parent. I still want to look at whether slots are ever reused.

Three consumers of `record.files` need care. First, `FlashBuild` collects the first file of each ID that is not in a tree, not pending and not published, in ID order. For distinct files I gather them from the states and `stable_sort` them by ID. Slots are handed out as files are recorded, so the stable sort keeps recording order within an ID, and the first of each ID matches what the table's front would have been. Second, `ReleaseNodeByFilter` has to run the same unused test over the distinct files, so I'll hoist the lambda out of the map loop. Third, `Forget` must clear the `distinctFile` bit, or a forgotten node would keep showing up in the scans. `ExpectNodes` should not reserve the table when it will stay empty.

The cost is that `DistinctFilesOf` is linear in all states rather than in the record's files. It only runs during flash builds and releases, so I accept that.

Tests should drive a RAW scenario with one ID under two type folders, each file arriving before its folder. It should also include an empty file and an orphan that has to land in "Other lost files", and it should check both the tree and the publish order. A second flush must list nothing twice. A separate test should show that unlisted empty carved files are released at the end while listed ones stay owned, with the owned count going from 4 to 2 and staying at 2 across a second build.